The Python bindings for Ekadashi and vrat computation run single-threaded and hold the GIL for the whole call, so a year's computation blocks every other Python thread and leaves spare cores idle. These calls should release the GIL while computing and use the library's multi-threaded computation, giving the same results faster.

Right now py_compute_ekadashis and py_compute_vrat_dates parse their arguments and then call compute_ekadashis and compute_vrat_dates directly with the GIL held. That defaults to one thread. The core functions now take a thread count: compute_ekadashis also takes a Reuse argument, and its header says the result depends on neither the thread count nor the Reuse choice. So I can pass Reuse::memo and pool_size() explicitly. The festival and shraddha bindings get the same treatment, and I will keep the pattern identical across them.

I read pool_size() before entering without_gil, because it may touch interpreter state. Everything the lambda captures is a plain C++ value already converted from Python objects, so nothing inside the lambda should need Python while the GIL is released. Error conversion and building the result list stay outside, after the GIL is reacquired. Tests should check that the results do not change with different pool sizes. They should also check that another Python thread keeps making progress during a long call.